The local store's session code carries its own RFC3339 UTC timestamp formatter, and similar helpers probably exist in other places. That duplication risks the formats drifting apart. Session expiry timestamps should come from the project's shared text formatting, while callers keep the same output.

Today FormatRFC3339UTC floors the SystemTime to whole seconds and converts it with gmtime_r. It then builds "YYYY-MM-DDTHH:MM:SSZ" by hand with fmt::format. SessionStore::SetUserExpireAt stores that string in the bucket. Keeping a private copy of this logic means any fix or change to timestamp formatting has to be repeated here. The broader cleanup already moves duplicated test scaffolding, such as the per-test loopback HTTP servers, into shared helpers. I want FormatRFC3339UTC to delegate to FormatRFC3339 from base/text.h, so its existing signature stays and callers need no changes.

The risk is output drift. Stored expiry strings are probably parsed back later, so the shared function must still truncate to seconds, emit UTC with a literal "Z", and zero-pad every field. I still need to check FormatRFC3339's behaviour against the old code before relying on it. A test should pin a fixed SystemTime, including one with sub-second precision, and check the exact string.